Restoring a snapshot can leave the music module's state at odds with the module the player actually loaded. The module view's counts, table offsets and size, the per-instrument c2spd values, the channel count, and the player's own module pointer and size are taken from snapshot bytes with only loose checks. The player trusts all of these without further checks, so a snapshot must restore only what the loader really made of the checked image, or nothing before any module is loaded. Anything else must be refused with a clear error instead of being applied.

Today the module state's transfer reads `module_view.image` with the plain pointer overload, so the only check is that the pointer lands in registered memory. `module_view.size` is checked only against `io.pointer_room()`. The order, instrument and pattern counts and the instrument and pattern table offsets are copied in raw with `io.pod`, as is `c2spd_table`. `channel_count` is checked only against `max_channels`. The player's state is handled the same way: `player.module` through the plain pointer overload and `player.module_size` against pointer room. Everything else in the player reads through these offsets and counts as if `prepare_module` had produced them from a checked image. Bytes that are in range but differ from what the loader derived can point the player at the wrong parts of the image.

The root of it is that the snapshot holds derived data, and the only source of truth is what `prepare_module` computed. So I want a record, outside the saved state, of what `prepare_module` last made: the view, the c2spd table and the channel count. `prepare_module` fills it in at the end. `reset_module` sets it back to the empty view, the default 8363 values and zero channels. On loading, I read every field into locals and compare them with that record. If they differ, I fail with "a module that is not the one the player loaded". Only when the check passes and `io.applying()` do I copy the values into `module_view`, `c2spd_table` and `channel_count`. That way a checking-only pass never touches live state.

Re-running the parsing logic on the bytes would also validate them, but the loader has already done that work once. Comparing against its result is exact and much simpler. I am keeping the fields in the bytes rather than dropping them and recomputing, which probably lets a mismatched snapshot be noticed instead of silently overwritten. The old single-argument `ptr` overload is going away in the state I/O interface, so the image pointer now uses the form that takes a `valid` callback. Here the callback only captures the pointer for the later comparison.

The edge case I care most about is a snapshot with no module loaded. A null image must come with a default view: zero size and zero counts and offsets. In that case I skip comparing c2spd and the channel count, though the channel count is still bounded by `max_channels`. When an image is present, every field, all the c2spd entries and the channel count must match the record.

The player's state needs the same check for its own copy of the pointer and size. I am exposing `is_prepared_module(image, size)` from the music header for it. The function accepts null only with size 0, and otherwise only the exact image and size last given to `prepare_module`. The player applies the size only when that check passes and it is applying. I still need to look at whether any other state holds a module pointer and needs the same treatment.

A test should pin down several things. A save and load round trip after loading a module succeeds and leaves the state unchanged. Changing a single count, table offset, c2spd entry or the channel count in the bytes makes the load fail with the new message and leaves live state untouched. A snapshot taken before any module is loaded restores cleanly, and the same snapshot with a nonzero size fails. In the player's state, a size that differs from the prepared one is rejected, and after `reset_module` only the empty module is accepted.